The test helper TempDir hands out its directory only through a `path()` accessor call. The helper is being simplified so the directory is read as a plain `path` value instead. The device, record and context tests still use the call form everywhere. They need to read the path directly, so the suites build against the reworked helper and keep checking the same log files and message counts as before.

Right now every test that needs a scratch directory calls `dir.path()`. It does so when constructing a `Device` (`xmldev`, `shared`, `own`, `ctx`, `ctxone`), when passing the directory to `list`, `messages` and `log_lines`, when opening the written file with `std::ifstream`, and when building the `QZ_TRACE_LOGDIR` environment prefix and host command line for `std::system`. Once TempDir exposes the path as a data member, each of these call sites stops compiling. The fix is mechanical: drop the parentheses everywhere, in this file and in the context/record tests.

I could keep a `path()` accessor next to the member so nothing has to change here. That would leave two spellings for the same thing, so I'd rather update every call site to the single form. The concatenations like `"'" + dir.path + "'"` and `dir.path + "/" + files[0]` keep working only if the member is a `std::string`, which is probably the case and still needs a quick check. In `TracedScope`, the constructor initializer uses `dir.path` to build `device`. That is only sound because `dir` is declared before `device`, so it is constructed first. This ordering dependency is unchanged, but I should keep the member order as it is. Behaviour is meant to stay identical. The existing assertions already pin that down: one completed file containing "kept", 100 `shared` messages matching `[ab] \d+`, 50 `own` messages, and the nested-device messages routed to `ctxtwo`, `ctxone` and `ctxdefault`.